The zov command-line tool can only print its usage, help and version. Every real command is refused as unknown, with exit status 7. Yet the core it shares with the installer module can read, test and extract archives, and it can also write them. I want zov to extract, test and list an archive (an installer counts as an archive here), to build a stored archive from files and folders with an optional comment, and to make an installer. It should report the same exit statuses as the installer, honour Ctrl-C, and show progress on a terminal. Without this, nobody can make or check installers from a script.

Today main sets up the lead-byte table and a static console front-end and hands the front-end to app::SetFrontEnd. After that it only recognises --help/-h and --version. Any other word is reported as an unknown command and exits with kExitUsage. That constant is 7, and it is defined locally in main's file. A comment there explains the choice: the archive commands use 0–3, 5, 6, 8, 9 and 255, so 7 is free. The help text lists only two exit statuses, 0 and 7.

I am putting the commands in their own source files under cli, behind a new header, cli/commands.h. That header declares CommandExtract, CommandTest, CommandList, CommandAdd and CommandSfx, each taking the arguments after the command name. kExitUsage moves into the header so that both main and the commands' own usage errors return the same 7, and main picks it up through a using-declaration. In main, dispatch becomes a small table mapping names to function pointers, with each call given argc - 2 and argv + 2. I prefer this to an if-chain because adding a command becomes one table entry, and the unknown-command path stays exactly as it is.

Two things change in main's setup. First, the console front-end turns its progress bar on only when stderr is a terminal, via cli::StderrIsTerminal. That keeps redirected or piped output free of bar updates. I still need to check where that function is declared, since commands.h does not declare it. Second, cli::InstallBreakHandler installs a SIGINT handler that sets app::Settings().cancelState to 1. The existing user-break checks should then end the run with 255 and remove the file being written. The handler goes in after the front-end is set and before any command runs.

The help text has to describe the commands truthfully. For x, it should say that -o DIR is created when missing, and that -y replaces an existing file while -n keeps it. It should also say that existing files are kept when there is no terminal to ask, which I should confirm the console front-end really does. For a, it should mention -z FILE for the comment, which is read as UTF-16 when the file starts with FF FE. For sfx, it should say that the default module is zovsfx.exe next to the program. The exit status table becomes the installer's full set: 0, 1, 2, 3, 5, 6, 7, 8, 9 and 255. I need to check that "corrupt data… the file is not kept" matches what the extractor actually does.

Tests should cover the following. Each command name reaches its handler, and anything else still prints the unknown-command message and returns 7. A missing archive, a second archive argument, or -y together with -n on x each return 7. A test of a good archive prints "All OK" and returns 0. Output from l includes the comment. An archive made by a and then wrapped by sfx extracts back to the same tree. Finally, a SIGINT during extraction returns 255 and leaves no partial file behind.